SDL2_mixer and the libraries it brings start loading at the very beginning of start-up. That slows the window opening. The window should open first and the sound come in after it shows. The event loop must be able to tell, without ever blocking, when the sound libraries are ready, so the game never stalls waiting on them.

Today start_loading runs load on a thread of its own and stores the result in State::loaded. The only way to use that result is calls(), which probably waits on the thread. Start-up in main is going to move start_loading to after the window shows and then check on a short timer whether the libraries are there. So I need a check that never blocks the GUI thread. I add an atomic flag that the loading thread sets with release ordering after load and the then callback have both finished. The check reads it with acquire, so a true answer also means s.loaded is visible.

Not every path sets the flag. If a call loaded the libraries directly, or the thread was already joined, the flag may stay false. For that case I fall back to try_to_lock on s.mutex. If I get the lock, the thread is not joinable and loaded.tried is set, the answer is true. If the lock is busy, I answer false rather than wait.

A test should check three things: that the check returns false while loading is under way, that it returns true afterwards, and that the start-up log shows "window open" before "sounds:", which comes before "kept game:".